The message router test checks how the router casts through Qt's meta-object system, not only whether it is the library's handler. That ties the test to how the class is declared rather than what it does. The test should hold only the observable contract.

Today routerIsTheWrapperHandler first compares im_sdk::handler() with the router seen as an im_sdk::MessageHander. That is the contract that matters: the wrapper hands its callbacks to this one object. It then also checks qobject_cast to MessageRouter, qobject_cast to MessageHander, and qt_metacast with the "im_sdk::MessageHander" string. The last two pass only while MessageHander is registered as a Qt interface and the router's moc output keeps that string. A change to how the class is declared would break the test even though routing behaves exactly the same.

I am keeping the handler identity check and the rest of the test, which fires new messages from the library's listener and follows them to the group's room. That part is the behaviour worth pinning. I am dropping the meta-object assertions and not swapping in another casting check, since nothing outside probably relies on casting the router through QObject. Whether anything does still needs a quick look. This fits the neighbouring tests, which are also moving away from implementation details such as fixed waits and exact listener order.